CSV export leaves out one of the grid's columns, the kind's Id, and names kinds only by their name. Because of this, an exported file does not line up column for column with the grid. Anything that reads the file back, or compares it with the grid, has to allow for the missing column and match kinds by a name that may not be unique. Export should write every grid column, in grid order, with the grid's own headings, and leave amounts and the balance formatted as they are now. The file then mirrors the grid exactly and keeps each kind's Id.

Today `CsvHeadings` and `ForEachCsvRow` build their output from a separate list of column indices. That list has `kColumnCount - 1` entries and omits the kind's Id column. Each row is copied into a fixed `std::array` of that smaller size by looking up each listed column. After that, the amount fields are overwritten by indexing the same array with grid constants such as `kColToushi` and `kColKaishuu`. That indexing only works because the earlier columns happen to sit at the same positions in both orders, which the comment about "the design's columns" admits. The arrangement is fragile, and the dropped Id is the actual defect. Kinds reach the file only by name, so the file and the grid no longer share a column layout.

I could add the Id to the filtered list. That would keep a second ordering that has to stay in step with `kColumns` and would keep the index-aliasing trick. Instead I'll drop the list entirely. Headings will come straight from `kColumns`, and the fields array will be sized `kColumnCount`, with each slot filled from the same-numbered cell. CSV position then equals grid column by construction. Writing `fields[kColToushi]` and the like becomes plainly correct rather than correct by coincidence. The lambdas in `CsvRows` and `CsvFileText` must take the new array type, since they name the size explicitly.

Behaviour that should not move stays where it is. Rows whose cells are all empty are still skipped. Investment and return go through `ExportAmount`. The balance is still written through `storage::PlainAmount`, without the yen sign and grouping. A row with no kind will simply carry an empty Id field next to an empty name. Anything else in the project that reads these CSV files, or assumes the old width or header, probably expects one column fewer. The import path and any fixtures still need a look so they accept the Id column.

A test should check three things. First, `CsvHeadings` returns exactly `kColumnCount` headings, equal to `kColumns` in order. Second, for a row with a kind set, `CsvRows` puts the kind's Id and name at their grid column positions, and every row has `kColumnCount` fields. Third, amounts and the balance come out in the plain form, blank rows are still skipped, and `CsvFileText` starts with the full header line.